The stderr reporting header in the CLI does not follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, and several Prompter override declarations run past the column limit. The other CLI sources are being brought into the same layout at the same time. This header should match them so that a formatter pass leaves it unchanged and reviews show only real changes.

This header declares StderrReportSink and StderrPrompter. It opens the ondrix namespace and both classes with the brace on the same line. The input, openFile and saveFile overrides each sit on one long line. The neighbouring CLI files (the report sink's source, the trace file, the session) are being moved to the brace-on-its-own-line layout with wrapped parameter lists, probably by a formatter configuration. If this header stays as it is, the next formatter run touches it, and any diff of it mixes layout with content. The message override already wraps, so the three one-line declarations are the odd ones out.

The work is purely mechanical. I put the opening braces of the namespace and the two classes on their own lines. I break each long override after its second parameter and align the continuation under the first parameter. No signature, default argument (PromptButtons::Ok stays), member or comment changes, so behaviour and ABI are identical. There is nothing new to test. Building the CLI and running the existing tests should confirm the header still compiles. A formatter check on this file should report no differences.